Tests outside the dictionary fixture can't write a dictionary's three files. They need their own helper, and several test files also keep their own hand-written file reading and writing code. One shared way is wanted to write dictionary files into any folder, so the duplicate helpers can go.

Today DictionaryFolder::WriteRecords builds the idx, key and dct bytes and writes them through the member WriteFile. That member opens an ofstream itself and uses a gtest ASSERT_TRUE. Because of this, the record-writing logic is tied to a DictionaryFolder instance. The training-files test, which works in the current directory, can't use it and relies on a separate WriteDictionaryFiles from its own support header. The Qt run test and the make-dictionary test also roll their own ifstream/ofstream reads.

I'll pull record writing out into a free WriteDictionaryRecords that takes a folder path and writes the three files through the shared WriteFileBytes. WriteFile and WriteRecords stay as thin inline forwards, so existing callers don't change. This means the .cpp no longer needs gtest or fstream. The failure check that WriteFile asserted probably now sits in WriteFileBytes, which still needs a look. The training test then calls WriteDictionaryRecords(".", ...). The other tests switch to ReadFileBytes/WriteFileBytes and TemporaryFolder. Record order and byte layout must not change, and the existing load tests already pin that down.